The queue processor that carries work from host threads to the loop thread has three weaknesses. A single wake-up drains the whole queue, so a burst of pushes can starve the loop's other handles. The queue has no bound, so a fast producer can grow it without limit. Producers may push "up to the moment the close completes", which leaves a push racing the close free to lose its item or touch state being torn down. Pushes should be refusable, both once closing begins and above an optional limit, and the caller should keep a refused item. The tests should pin all of this down.

Today uv_qproc_push gives the caller nothing to check. The header promises it returns 0 and allows it from any thread until the close completes. The test fixture's Push wraps it as a void call and hands the new Work over unconditionally. The close test expects items pushed by handlers during the close drain to be handled too: four handled, with the close callback seeing four. And the first test expects a single UV_RUN_NOWAIT to handle all 500 items pushed beforehand, which is exactly the starvation I want to stop.

The cause is the contract itself. A producer on another thread cannot know when "the close completes", so the promise cannot be kept. A push that arrives after the final drain either leaves its item in a queue nobody reads, or takes a mutex that is being destroyed. The fix belongs in the queue processor, covering the other files along with this test. There, close sets an atomic closed flag, and a push seen after it is refused with UV_ECANCELED. An atomic pushers count lets the teardown wait until no push is still inside the mutex. A count of queued items and an optional limit let a push be refused with UV_ENOBUFS. Each wake-up handles at most UV_QPROC_BATCH items, and the idle handle serves the rest on later iterations.

I could instead keep accepting pushes during close and keep draining until the queue stays empty. But there is no point at which a racing producer is known to be done, so the drain could never safely end. Refusing at the closed flag gives a clean cut: an item is either queued before the cut and handled before the close callback, or refused and still the caller's. The limit works the same way. Blocking the producer until there is room would couple host threads to the loop's pace, while a refusal lets the caller decide what to do.

In the test fixture, Push now returns the code. On a non-zero result it records the code in a new refused_ vector and deletes the Work itself, since a refused item stays the caller's. The first test checks that one NOWAIT pass handles exactly UV_QPROC_BATCH items, then runs up to 20 more passes until all 500 are handled, still in push order. In the close test, the two items queued before the close are handled. The two pushes their handlers make while closing, plus one explicit push after the close call, are refused with UV_ECANCELED. So handled_ holds 2, the close callback sees 2, and refused_ holds three UV_ECANCELED.

The race test uses four producer threads that push until refused. Each must see UV_ECANCELED and free its own item. The loop runs NOWAIT until 1000 pushes have been accepted, then closes and runs to completion before joining the producers. The invariant is that handled_ equals the accepted count, and the close callback sees that same count. So nothing is lost and nothing is handled after the callback. Joining the producers after uv_run returns also checks that no push outlives the processor's state. That last point is probably only reliably caught under a sanitizer, which still needs a look.

The limit test sets a limit of 3 and pushes five items. The last two are refused with UV_ENOBUFS. One NOWAIT run handles the three queued items. The next push must be accepted, which proves the count really drops as items are handled. After close, four items in total are handled.